The `drawBooking` signature in the booking grid code is wrapped differently from the formatter's output. The same formatting drift shows up across the trainer board, booking, and test code. Reformat these spots so the code matches the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today `drawBooking` puts `const GridBooking& b` on the second line of its signature and `int row` alone on a third. The configured formatter would pack parameters up to the column limit, which puts `b` on the first line and finishes on the second. The same drift appears in `DrawTrainerBookings` in both its declaration and its definition. It also appears in several long expressions in other files: a `QStringLiteral` SQL string, a ternary, `QCOMPARE` calls, a chained `.arg`, and an `if` condition. These were probably wrapped by hand or under older settings.

I'll apply the formatter's layout everywhere rather than hand-tune only this one function. That keeps the whole tree consistent, and a check run stays quiet. Only whitespace and line breaks move. No token, parameter order or string content changes, so behaviour is identical. The existing tests should pass unchanged, and a format check over the tree is what confirms the result.